The startup merge decides whether a replacement was cut short only by whether the journal file exists in the data folder. That test is too loose. Journals from older versions carry no statement of what they were for, and those are no longer accepted, so a file under the journal's name does not always mean a journal that can be carried out. The merge should treat a folder as holding a cut-short replacement only when it truly holds one, and it should decide this the same way the backup and restore code does.

Today the startup merge asks `f.exists(kJournal)` in five places: in the message built after a lost hold, in `workToDo`, in `tidyIfFree`, and twice in `runStartupMerge`, once before calling `recoverJournal` and once afterwards to warn that delivered updates were not merged. The journal parser is being tightened. Every journal must now begin with a KIND line that names a known kind. The untagged form that older versions wrote is dropped, and so is the HOLD line. The backup code stops treating `JournalKind::Other` as its own. So whether a journal file is present and whether the folder holds a journal are no longer the same question.

Each of these checks should go through the shared `pv::dbf::holdsJournal(f)`, which the backup and restore code is also starting to use. Then every caller decides "is a replacement pending here" in one way. I could instead call `readJournal` here and test the result. That would duplicate the logic in this file and could drift from the backup side, so one predicate is better. Its exact meaning lives in the dbf code, and I still need to look at how it treats a journal it cannot parse. In `runStartupMerge` I must make sure a damaged journal still reaches `recoverJournal` and produces the Damaged or Failed path, and is not silently skipped. The same goes for `tidyIfFree`: it must not delete leftovers that a damaged journal still names.

Tests should cover a folder with a valid journal (the merge waits, and tidying is skipped), a folder with no journal, and a folder whose journal file is unreadable or damaged, where the outcome should match what the backup code does for that same folder.